Several tests spell window class names as string literals, for example L"VantixBridge" when counting bridge windows and checking class registration, and L"VantixConnect" when waiting for the peer's window to close. These can drift from the names the transport actually uses, and a renamed class would then fail or mislead the reload and peer tests. The tests should follow the transport's own names.

In the reload test file, OwnBridgeWindows looks for message-only windows of the current process by the literal L"VantixBridge". After each unload, LoadUseUnload asks GetClassInfoW whether that same literal is still registered. If the bridge's class name changes in transport code, both checks would quietly look for a name nobody uses. They would then pass for the wrong reason and stop detecting leaks. Those checks should use kBridgeClassName from transport/window_names.h. The header already exists and one exports test includes it, though that test seems not to need it, so its include can go. The peer test's FindWindowW on L"VantixConnect" gets the same treatment with kPeerClassName.

While I'm tidying, kLibraryLogParent only duplicates a prefix of kLibraryLogFolder. LibraryLogFolderExists can get the parent by cutting the folder path at its last backslash, so there is one path to keep right. Behaviour should stay the same. What needs pinning down is that the loaded bridge's window is found under the shared name, and after unload the window count is zero and the class is no longer registered.